An infinite pattern generation on the VK7248 is kept alive by one thread that looks at the card and refills its FIFO. If the machine holds that thread's core for longer than the FIFO lasts, the card runs dry and the run ends in an underrun, even though the rest of the system is idle. Generations should survive one core being held up, where the machine has a second core. The stepped test pacing has to let tests drive each looking thread on its own and prove the played pattern stays exact whichever thread does the looking.

Today watchGeneration is a single loop on the run's thread. It checks the card with vk7248_checkAsyncIO, adds up played scans, refills through refill(), publishes progress, and sleeps in waitBeforeNextLook for the pace interval. The sleep is either a wait_for on the real clock or, when stepped, a wait for one grant in the single m_grants counter. Nothing else can look at the card. If the scheduler or another process holds that thread's core past the infinite poll interval, the FIFO empties, fifoState reads 0, and the run reports an underrun. The cause is outside the code, so the fix is redundancy: a second looker on another core.

For an infinite generation I will start a standby thread and pin the two threads to the first two cores the process may use, via sched_getaffinity and pthread_setaffinity_np. Where fewer than two cores are allowed, both stay where they are. Off Linux the pinning does nothing. The loop's locals move into a shared m_gen state, and one look becomes generationLook. It returns the wait it asks for: 0 to look again at once, -1 when the watch is over, or lookTakenMeanwhile. Each looker runs lookAtGeneration, which waits its turn, takes a look lock, and skips the look if it is not yet due. I could run the whole look under the lock, but then a core held during the driver query would block the other looker as well, which defeats the point. So the query runs with the lock released. A sequence number m_lookSeq then drops any query that another look overtook, because that reading may come from before the other look's refill. All the writes and refills stay under the lock, one at a time, so the pattern position cannot be advanced twice.

Timing works like this. m_nextLookNs is the first looker's due time. The standby is due later, at pace::standbyDueNs, from the last wait. At the start I seed m_lastWaitNs and m_nextLookNs with one infinite poll interval, so the standby does not fire straight away. A stop request or abandonment wakes both lookers. A wait of 0, which happens after a stop, is kept by the looker that asked for it, so the single look after the stop happens promptly. When either looker ends the watch it sets m_watchOver and notifies. watchGeneration then joins the standby before reportRefusedRefill and tail.

Stepped pacing needs a grant count and a waiting flag per looker. step and waitsForStep therefore take a Looker that defaults to First, and a shared waitForStep helper also returns when m_watchOver is set. Acquisition still goes through waitBeforeNextLook with Looker::First, and a finite generation has only the first looker, so their behaviour should not change. start has to reset both counters and m_watchOver.

There are edge cases to handle. The standby may be granted a step after the watch is over, so waitForTurn returns false whenever m_watchOver is set. A query may finish after the watch ends, so generationLook checks m_watchOver again once it has the lock back. An underrun or a refused refill must still be reported exactly once whichever looker sees it. The header comment and the public Looker enum need updating.

Tests should step the first looker only, the second only, and the two alternately. In each case there must be no underrun, no reports, and an exact pattern on every group. I will factor the pattern comparison out into a shared helper for this. A ThreadSanitizer stress case should release both lookers at the same moment on every step and check that the card ends up stopped.